The menu tests, like the card-game, session, deck and registry suites around them, have grown tests that retread ground other tests already cover. The Alt-letter menu test walks a long chain: Alt with a title letter opens a menu, a bare item letter chooses, Alt with an item letter chooses, Alt with another title's letter switches menus. That makes the suite slower to read and keep up. The suite should keep only tests that pin down something distinct, with no leftover constants that nothing uses.

Today MenuTest has AltWithTheTitleLetterOpensAndTheItemLetterChooses. It presses Alt+G and expects the game menu shown with one sound. It presses N and expects kCmdNewGame chosen and the bar closed. It then sends a WM_SYSKEYDOWN/WM_SYSKEYUP pair for 'U' and expects kCmdUndo chosen, the menu hidden and the title no longer highlighted. Last, Alt+G followed by Alt+H should leave the help menu shown. It is the only user of kScanU. The same pruning is happening in the other suites, where comments already point at the test that owns each behaviour. So I am dropping this test rather than splitting it into smaller ones.

Before dropping it, I still need to confirm which other menu tests exercise the Alt-letter paths. The fixture helpers AltLetter and Key, and the arrows-and-Enter test, probably cover opening and choosing. If the syskey item-letter case or the title-to-title switch turns out to have no other home, that behaviour would lose its check. I would rather know that than find out later.

With the test gone, kScanU has no remaining reference and should leave the scan-code list so it does not linger as an unused constant. kScanG and kScanH stay, since other tests in the file probably still press those keys; I should check that no other test needs kScanU. Nothing else in this file needs to change. The surrounding tests, such as the one where pressing outside, Escape or hiding closes without a choice, and the arrows test, are untouched. The suite should still build and pass.